The materials database loader takes a long positional parameter list. It wants the material names and properties, the material count, six table row bounds for Tables 7 to 9, the raw thruster record array, the model's material list and the list of used database rows. Callers have to pass these in exactly the right order. The loader also reads the two ion species by raw negative indices into the record. I want it to take the run's grouped material tables and thruster setup, as other passes are starting to do, so calls cannot mix up arguments and the species lookup reads by name, with no change in behaviour.

Today aSpaceApplicationDataBaseMATERIALS takes matName, matProp, nMat, tbl7First through tbl9Last, the TD array, modelMatList and dbLinesUsed as separate arguments. It pulls the species names as TD(-1) and TD(-2). Six adjacent Long bounds are easy to swap without the compiler noticing. The header comment also describes the first and second species as TD(-1) and TD(-2), which ties readers to the record's raw layout. The thruster data pass is already moving to take a ThrusterSetup and to use named slots. So the materials pass should follow the same grouping.

I'll change the declaration to take a MaterialTables& and a ThrusterSetup&, and include the run groups header. In the definition I bind local references and copies to the struct fields, so the body stays untouched apart from the species lookup. That lookup becomes thruster.record() with species1Name() and species2Name(). I'm not restructuring the loop, because a mechanical swap keeps the risk low. The rule that blank species names never match stays as it is. So does the offset of 40 for the second species, including when both species share a name. MaterialTables.nMat is now the count the function reads, so callers must set it and size matName and matProp before the call. The header comment should say which fields are read and which are appended to, and the file's layout comment should describe the species by role and not by index.

Other callers, probably the driver's materials step, need updating to pass the groups. The existing MaterialsDatabaseTest fixture can keep its names as references into materials and thruster, set the table bounds on the struct, and call the new form. Its current assertions should pass unchanged. The points worth pinning down are the rows recorded in dbLinesUsed, rows of foreign gases being skipped, and the second species' values landing from column 41.